The on-screen info overlay asks for the current grasp's quality, but it only ever shows force closure and epsilon. Every evaluation still builds the whole wrench hull with Qhull to get the volume, which costs ten to fifty times as much for three fingers. Callers should be able to ask for closure and epsilon alone and pay only for those. Callers that show the volume, such as the trajectory table and the state JSON, must keep getting it. I also want a way to read the exact contacts, centre and radius that a stored row is judged on, so tests can check each row against a reference hull.

Today both entry points, GraspQualityOfRow and GraspQualityNow, go through a private Judge. Judge copies each finger's contact point, negates the work normal so that it pushes into the work, and stops at kMaxQualityContacts. It then gets the centre and rho from WorkCentre and calls GraspQuality with the sim's qualitySettings. There is no way to say which measures are wanted, so every caller pays for the full hull. The contact list is built inside Judge and thrown away, so a test cannot see what a stored row was judged on.

I'll split Judge in two. A Contacts helper fills a caller-supplied contact array plus the centre and rho, and returns the count. GraspQuality is then called by each entry point with a QualityMeasures argument. I could have just threaded a `what` parameter through Judge, but that would still hide the contacts. Exposing them as QualityContactsOfRow lets a test rebuild the same input and compare it against Qhull directly. The local array is sized by kMaxQualityContacts, the same bound the fill loop stops at, so the two cannot drift apart. Both public functions take `what` with a default of QualityMeasures::All, so existing callers keep their current behaviour. I'll still spell it out at the trajectory table and the state JSON, because they report the volume. The overlay's call to GraspQualityNow for QualityLine passes ClosureAndEpsilon, since it shows no volume.

On edge cases: a row outside 0..cntMainip1, or at or past kRows, must still give an empty QualityResult. GraspQualityOfRow keeps its own range check rather than relying on QualityContactsOfRow returning 0, so no zero-contact evaluation is attempted. QualityContactsOfRow reports an unstored row by returning 0. GraspQualityNow keeps its early return for an incomplete grasp (sgnCALGEnd not 'Y'), which hands back a result carrying only the settings.

For tests, I want every stored row of some real runs checked against a Qhull reference under both the point and the soft contact model. Good candidates are hands 2 and 4 on the cylinder and hand 2 rolling the sphere. The test should assert that each row yields exactly three contacts, and that closure holds on more than half the rows, so that the runs are shown to hold the work most of the way. The existing missing-row and incomplete-grasp tests should keep passing unchanged through the defaulted argument.